In the plug-in's editor, the curve displays stay frozen after curve actions. Strokes drawn in the draw area never become the effect's curve. The scope waveform and the About tab's level eyes don't redraw while audio plays, and the About tab has no version information to show. I want drawing, the curve previews, the live displays and the version readout to actually work.

Right now the header leaves RefreshCurveDisplay and ApplyDrawnCurve as empty private inline stubs. So RunPendingCurveAction applies a distortion curve action and then refreshes nothing, and a drawn curve flagged through NoteCurveDrawn never reaches the chains. The FeedEditor path fills the scope ring and the level follower but never asks any control to redraw. I'm turning RefreshCurveDisplay into a real declaration that syncs the draw area's columns to the preview chain's curve and updates both curve displays. I'm adding RenderCurvePreviews and RenderShaperPreviews for the preview traces. I'm also moving ApplyDrawnCurve into the public section as an override, because the editor bridge's controller interface probably needs to call it directly once the editor's controls exist. That makes the old ApplyPendingDrawnCurve helper in the source file redundant.

For redraws from the audio thread, I'm using a small helper that null-checks the control and calls MarkDirty(false). The controls may not exist when no editor is open. I'm adding a VersionInfo member and handing its address to the editor plugin view. Things to test: a drawn curve ends up on both chains, curve actions refresh the displays, and feeding with no editor open doesn't crash. I also still need to check whether anything else calls ApplyPendingDrawnCurve.